When a workout's summary arrives before its samples, its duration and sample interval already say roughly how many samples will follow. Today that is ignored, and the sample store grows piece by piece, copying everything each time it enlarges. The summary should make room for the samples it announces, but only up to a week of one-second samples, so an overstated duration cannot claim unbounded memory. A summary with no duration or no interval should reserve nothing.

Right now `SetLogSummaryEx` only records the summary. The sample store grows through `EnsureIndex` as `SetExerciseDatasEx` reaches each new index, so a long workout reallocates and copies every channel several times. I want the summary setter to hand a sample count, worked out from `Duration` and `SampleInterval`, to `TMyHRMDatas::ReserveFor`. I will do that arithmetic in 64 bits, because a duration of 2147483647 has to reach the `MaxReserveHint` cap rather than overflow. `ReserveFor` only reserves capacity; `Count()` and `Capacity()` stay as they are, so reads of unset indexes behave as before. If the reservation is refused, the store just grows the usual way and the summary is still stored. A count of zero or less does nothing, and I must not divide by a zero interval.

The test has to show that no allocation happens after the summary. So I set the summary, make every allocation fail with `test::FailFrom(0)`, store one sample, and check both the setter's result and a read back. The boundaries are what I want to pin down. A day at one second takes indexes up to 86,400, one past the last whole interval, because the duration can end exactly on a sample. At two seconds, index 43,200 fits and 43,201 does not. With no duration or no interval, nothing fits. At the cap, 604,800 fits and 604,801 does not.